AppDelegate does too much. It builds the window, styles it, sets up the file list's column widths and thumbnail size, and collects the listed paths itself. I want the file list's view setup and its list of paths to belong with the file list, so the controller only wires behavior together.

At present AppDelegate's constructor sets the table view's model, icon size and default row height, then sizes the thumbnail, name, resolution, size and duration columns one at a time. The icon size, row height and thumbnail column width come from FileListModel's own constants. AppDelegate also has a private listedPaths() that walks the model's rows to gather file paths, so that no folder holding a listed file gets replaced. Both depend only on what the model knows. I am moving AppDelegate's window building into a MainWindow class, and these pieces fit better in FileListModel too.

I'll add setUpView(QTableView*). It sets the model on the view, sets the icon size to thumbnailHeight at 16:9 and the row height to thumbnailHeight + 8. It then resizes the five columns from a single table, with the thumbnail column folded into it instead of sized separately. I'll also add paths(), which returns each row's RowKeys::filePath in list order. The view's addAction for actionRemove is not about the model, so it stays out of setUpView. Where it ends up still needs a look. Callers of listedPaths() must switch to paths(). A test should check that paths() keeps row order and that the column widths and icon size match the values used before.